Macs managed by device management sometimes carry the proxy auto-configuration script itself in their network settings instead of an address for the script. Today such a Mac is treated as having an auto-config setting with no address. The problem is reported, no proxy is used, and downloads go direct, so they fail behind the school's proxy. We want a script written into the settings to be honoured. It should be read, logged without its text, and run for each address just as an addressed script is. The exceptions list should still apply before the script is consulted.

Right now readProxySettings, when ProxyAutoConfigEnable is set, looks only at ProxyAutoConfigURLString. If that is missing, empty or not text, it records a problem and leaves autoConfig off. On the Mac side, autoConfigProxy always asks SCDynamicStoreCopyProxies and lets CFNetworkCopyProxiesForURL work out the answer. A ProxyAutoConfigJavaScript entry, which device management can write in place of a URL, is therefore ignored. That is the cause of the direct downloads.

The settings struct gets a field for the script beside autoConfigUrl. When both are present the URL wins, because that is what the Mac fetches and runs. The script is taken only when there is no usable URL, and only if it is non-empty text no longer than a fixed byte limit. The problem text for an over-long script must never include the script itself. With neither value, one problem names both keys. I considered having autoConfigProxy simply keep re-reading the dynamic store, since CFNetwork can run either form. I prefer running the script we already read and checked, via runScript, so the answer matches what was validated and logged. A script that fails UTF-8 conversion gets its own error. The startup log line in proxySource::fromHost needs a third case saying the script comes from the settings, instead of printing an empty URL.

In the proxy-source test fixture, the fake autoConfig runner should record the script it receives. It should also be able to return a chosen answer, so a working script can be simulated. The existing tests rely on it failing, and that stays the default.

The new test should pin down several things. The origin stays macSettings and the log line reads "skriptet i innstillingene". A normal address gets the script's answer, and an address matching "*.skole.no" goes direct without the script being asked. HTTPS_PROXY in the download variables carries the script's answer. The recorded runs should be exactly the publisher address and the two registry addresses. The runner must be handed the exact script text from the settings. On the settings-reader side, tests should cover URL precedence, the case where the setting is not enabled, empty or non-text or too-long scripts, and that the script text does not leak into the problem messages.